When an alarm is set, nothing tells the user beforehand that it may ring silently, for instance because the sound output is muted or turned down. The program also does not say how the computer will be woken. The waiting description should include such warnings, so a problem is noticed before the alarm fails to ring.

The wake-up interface now reports which way will wake the computer for the instant asked for last. It gives nothing before an answer has come, after a withdraw, or when no way can. The loudness interface can now be asked how the output currently is, changing nothing and answering through onLevel. The recorders in this test file have to implement both. Today the fake wake-up only records the instant in `at` and `asked` and calls onAnswer(!refuses) from answer(). With answersLater set, the instant is known but not yet answered. So I track an `answered` flag, reset it on every ask and set it in answer(). wayInUse() then returns the configured `way` only while `at` is valid, an answer has come and the fake does not refuse. That covers the pending, withdrawn and refused cases.

For the fake loudness, askLevel() answers at once with a settable `level`, as a sound server would, and a missing output answers with nothing. A `looks` counter lets tests check that setting the alarm asks for the level. Tests should probably pin that a look happens when the alarm becomes set, and that a muted output or a low level yields a sound warning in the description. They should also check that an unknown level is handled and that no way is reported while an answer is pending.